The packaged source filter on the split page and the add filter on the meld page build nearly the same open-dialog filter string by hand. Both list the LUMX, LUM, PDF, image, text and all-files entries and merge in the group filters. The two copies differ only in which image extensions they show and which masks they skip. They need to share one definition so they can't drift apart, while each page keeps exactly the entries it shows today.

Right now CSplitPageModel::SourceFilter, in its packaged branch, and CMeldPageModel::AddFilter each format IDS_ALL_SUPPORTED with their masks. Each then appends LUMX, LUM and PDF entries, an IDS_IMAGE_FILES entry, an IDS_TEXT_FILES entry, every group filter that contains none of a skip list of masks, and finally IDS_ALL_FILES with the double-bar terminator. The only differences are the data. The split page drops jpg, jpeg and eps from its masks and lists only tif, tiff, png and bmp as images, and it also skips eps entries. The meld page keeps jpg and jpeg in its image entry and does not skip eps. I'll lift the shared sequence into one helper, PackagedSourceFilter. It takes the supported masks, the image mask list (which also fills the label), the group filters and the skip masks. Passing those as arguments keeps each caller's behaviour the same instead of forcing one shared list. The split page still trims its masks before passing them in.

The open-file code is getting the same treatment elsewhere, with a shared request builder, so this follows that pattern. The helper must build the image label and pattern from one string, so that "(masks)|masks|" matches the old literal exactly. A test should compare each page's full filter string with the current output. It should also check that a group filter holding a skipped mask is left out while other group filters are kept, and that the string still ends with "||".